The array-index and subroutine-prescan tests in this file take up far more space than the checks they make. Each one is a parameterized fixture with a case struct, a name field and a naming lambda. Some cases cover the same behaviour twice, and some assertions repeat what other tests already pin. The file also includes headers it does not seem to need. I want these tests to be plain, compact, table-driven tests that check the same behaviour. When a case fails, the failure message should still say which input it was. The aim is a test suite that is easier to read and maintain.

Today ArrayIndexTest and PrescanTest are built on TestWithParam. Each has its own case struct that carries a name string, an INSTANTIATE_TEST_SUITE_P block and a lambda that turns that name into the test name. The array test declares pad, a and s, reads one token and calls EvaluateArrayIndex. It compares the result and then either errorText or the pane, depending on execute. On failure it also asserts runState is kEndedByError and execute is 0. The prescan test checks the return value and the pane. When a selection is expected, it also checks the last selection, errorText and runState. Most of this is framework scaffolding around a handful of short inputs.

I plan to turn each one into a single TEST with a local Case array and a loop. Every case gets a fresh ScriptHarness, just as the fixtures did. The case names go away. In their place I stream c.text into each EXPECT_EQ, so a failing row still shows its input. That is about as clear as the generated names were, and it needs no naming lambda. I am choosing this over keeping the parameterized form with fewer cases because the scaffolding is the main cost. The sibling end-run tests are getting the same treatment, so the files stay alike.

On which cases to keep: the float index a[1.5] now appears once. I keep the check-pass version (execute 0), whose syntax error lands in the pane. I drop the run version, which gave the same message through errorText. The type test fires in both passes, so one row is enough to pin the message. The other array rows stay: first, last, below, above, missing open bracket, the check pass taking index 1 for a[99], and the scalar s[ returning 6 without reading anything. I drop the runState and execute assertions on error. Those belong to the fail helpers, which are better pinned where they are defined. I should look at whether they are still covered there, since the report-error test in the runtime tests is being removed.

For the prescan, every error row shares a result of 0 and has a selection. So I split out the one success case, subroutines declared anywhere with Call before Subroutin, into a short check after the loop that expects 1. The loop then always asserts the result is 0, the pane text, a non-empty selection list, and the last selection. I keep the "// EndSub" row with its comment about raw reading, because that behaviour is surprising. The errorText and runState checks go, for the same reason as above.

One edge case matters. ASSERT_EQ on ReadToken and ASSERT_FALSE on the selections sit inside the loop, so a failure there stops the remaining rows of that test. The fixtures did not have this problem. I accept it, since those asserts guard preconditions rather than the behaviour under test. The fresh harness per row keeps state from leaking between cases.

Beyond the tests, I remove the base/dyna_array.h, base/matrix.h and platform/desktop.h includes, which this file probably no longer uses. I need to confirm the remaining tests still build without them, including FileRecord and anything below it. The tests should still pin each row's exact return value, the exact error strings with their spacing, and the selection pairs.